Several everyday PL/SQL constructs fail in the interpreter or give answers Oracle would not. An associative array indexed by VARCHAR2 is rejected outright. A variable cannot be named through its block label or its subprogram's name (label.x, proc.param). A function declared in a block cannot be used inside an expression. CHAR values compare without blank padding. PLS_INTEGER arithmetic does not overflow where Oracle's does. NOT NULL variables accept NULL. Each of these should behave as Oracle does, with the same ORA and PLS errors, so that ported code runs unchanged.

Today `keyOf` handles the key of every index-by table as a number. When a text key does not parse as one, it throws ORA-03001 with the detail "index-by table keyed by VARCHAR2", so text-keyed tables are refused as unsupported. A table value can now carry a `keyed` part with its own element map and key length. I need a text counterpart, `textKeyOf`, that takes a string literal or a text or number variable as it stands, evaluates anything else, and raises ORA-06502 for a NULL key. It also raises "character string buffer too small" when the key is longer than the declared key length, if that length is positive. With text tables handled on their own path, a non-numeric key given to a numeric table is no longer "unsupported". It is the ordinary ORA-06502 character-to-number conversion error.

Reading and writing must both branch on `keyed`. In `readPath` a missing key raises ORA-01403. Under a FORALL binding it raises ORA-22160 with the key instead, which keeps the behaviour integer tables already have. In `writePath` the element is created on first write from the element type's initial value. If the variable is not yet a keyed table but its type has text keys, I first reset it to the type's initial value. `tableMethod` hands a keyed table to its own method handler before it touches `tableElements()`, because that call only makes sense for integer maps. I am adding `pathType` so that callers can learn a path's declared type without writing through it.

Qualified names come next. `variable` only knows plain names and package state. I will look up "label.name" against `blockLabels`, innermost first, taking the scope index recorded for the label and checking that it is still below `scopes.size()`. `target` needs the same fallback, because an assignment target arrives as three tokens, not one. `runSubprogram` registers the subprogram's name as a label on scope 0, so its parameters can be qualified too.

In `sqlText`, a call to a function declared in an enclosing block cannot reach the SQL engine. Inside a PL/SQL expression I evaluate it through `localCall` and bind the result. A BOOLEAN result becomes "(:b = 1)" unless IS follows, which matches how BOOLEAN variables already stand in conditions. In a real SQL statement a call with arguments is PLS-00231. CHAR operands standing alone beside a comparison get padded by `blankPaddedOperand`, so that 'a' = a CHAR(3) holding 'a  ' compares equal. `evalExpr` tries `integerArithmetic` first. Otherwise SQL computes PLS_INTEGER sums in NUMBER and never raises ORA-01426. Anything outside that narrow grammar, or a NULL operand, still falls through to SQL.

`valueOf` returned BOOLEAN results and the bare NULL literal without passing them through `constrained`. Now that declarations mark NOT NULL types, both must pass through it, or `x := NULL` slips past the constraint. I am also adding `nextStatementAt`, which probably helps report a missing semicolon. It finds, at depth 0, an identifier on a new line after a complete operand, skipping keywords that continue an expression such as AND, THEN and END.

Tests should pin down several cases. A VARCHAR2-keyed table should support insert, read, a missing key giving ORA-01403, and a NULL or overlong key giving ORA-06502. A non-numeric key on an integer table should give ORA-06502 rather than ORA-03001. Also needed: label.x and proc.param reads and assignments; a local function in an expression, and PLS-00231 when the same call appears in a SELECT; CHAR against a shorter literal comparing equal; PLS_INTEGER 2147483647 + 1 raising ORA-01426; and assigning NULL to a NOT NULL BOOLEAN.